Under systemd the helper's lines reach the journal, but every line arrives at the same Info priority. A failure of the helper's own, such as DNS settings not restored, looks the same as routine progress. So does a refused request, or the chatter of OpenVPN's management interface. Administrators cannot filter the journal by priority to find what went wrong. Each line should reach the journal with a fitting priority: errors, warnings, progress and dialogue. OpenVPN's echoed log lines should keep OpenVPN's own severity. A "repeated N times" summary should carry the priority of the line it counts. The log files and the client's copy should stay as complete as they are today.

Today HelperLog checks `wantsFlag(LKLogFlagInfo)` and hands the formatted text to `detail::helperLogText`. That function escapes the text and feeds it to the process-wide `RepeatCollapser` under a mutex. It then emits whatever comes back with `LKLogFlagInfo` hard-wired. The delayed summary, run `kRepeatSummarySeconds` after the first repeat, also emits at Info. The `JournalLogger` already writes each line to its stream with a `<N>` priority prefix, so it could tell levels apart. It never gets anything but Info, though, because the flag is fixed at the source.

The flag should travel from the caller through the dispatcher, because the dispatcher already carries it. Only the journal reads it as priority; the file logger and the in-memory logger keep every line alike. I'll add a variant that takes the flag as a value, with thin Info, Warning, Error and Debug wrappers over it. Then I'll pass the flag into `helperLogText`. The alternative would be guessing priority in the journal logger from the text, and that would be fragile. It would also duplicate knowledge the caller has.

The collapser is the subtle part. A call to `add` returns either nothing, for a repeat, or the new line. When a run just ended, that line comes after the count of the run. The count belongs to the earlier line, so it needs that line's flag, not the new one. I'll keep the collapser, its mutex and a `lastFlag` together in one struct. Every entry but the last is emitted with `lastFlag`, the last with the new flag, and then `lastFlag` is updated. The timed summary reads `lastFlag` under the same lock. Lines are compared on text alone, so a repeat that arrives with another flag is still counted, and `lastFlag` takes its flag.

OpenVPN's management lines need their own classification. An echoed log line looks like ">LOG:<time>,<flags>,<text>". F means fatal, so error; N (non-fatal error) and W become warnings. I, D, or an empty field is just dialogue, so debug. ">FATAL:" is an error. Everything else is debug, including state reports, prompts and replies like "ERROR: unknown command". Only the flags field between the first and second comma may count. An "F" in the message text must not turn a line into an error. A line without that second comma is treated as dialogue, and so is ">LOG:" anywhere but at the start.

The call sites need sorting. A socket that cannot be restricted is the helper's own failure, so error. A dropped malformed connection is a warning, and so is OpenVPN not having ended. The place that reads management lines will probably need to pass each line's own flag, and the writes should go at debug; that still needs a look. The header comment must describe the four levels and note that summaries carry the repeated line's flag. Since `wantsFlag` is now checked per flag, debug lines may be skipped when nothing wants them.

Tests should pin the classifier on lines as OpenVPN 2.6 sends them. Each of I, D, N, W, F and FATAL gets a case. So do the edge cases: a comma and letters inside the text, an empty flags field, a truncated ">LOG:…,W", ">LOG:F", a state line, a reply, a prefix not at the start, and the empty string. A second test runs real helper lines through the dispatcher into a `JournalLogger` on a non-blocking pipe. After flushing, it checks the exact text: Info as 6, warnings as 4, the repeat count of a warning also at 4, the error at 3, and the echoed line and written command at 7.